The app's data folder should be readable only by its owner when the app creates it, including when its parent folders do not exist yet. A folder the user already chose must keep the permissions they gave it. A path that points to an ordinary file should be refused rather than accepted.

The private-file tests already cover writing files and keeping the earlier file when a write fails. The folder that holds the library and its files also needs a rule, because that folder is where everything private ends up. I want create_private_folder to create a missing folder with mode 0700, creating any missing parents on the way. It should leave an existing directory untouched. I choose not to tighten an existing folder. If the user points the app at their own folder, silently changing its permissions would be surprising and could break other uses of that folder.

The test should pin down three things. A nested path under a temp dir, with intermediate parents that do not exist, comes out as exactly 0700 in its permission bits. A folder made beforehand with 0755 still reads 0755 after the call, and the call succeeds. A path that is a plain file returns false, so it is never mistaken for a usable folder. The error text is streamed into the failing assertions to make failures readable.